The tests use sample aircraft model paths built on real-world aircraft type designations, such as C172 and B738, together with a "Laminar" folder name. These sample paths should be neutral and generic, such as a trainer and an airliner in a generic fleet folder. Test data then no longer points at specific manufacturers' products or a particular simulator vendor's layout. The path-handling behaviour being exercised must stay exactly the same.

In this file, ParseClientLine checks that a PLANE line carries its model path through unchanged, using a Windows path ending in b738.acf. RelativeModelPath checks that a model path is cut back to start at the last Aircraft directory and that backslashes become forward slashes, using a C172 path under "General Aviation" and a Laminar/B738 path. I swap these names for neutral ones: Trainer/Trainer.acf, and Fleet/Liner/liner.acf. Every case must keep the features it was written to exercise. The space in "General Aviation" stays. Backslash separators and the drive prefix stay. The directory name and the file name keep differing in case, so the test still shows that the case of each path segment is kept. The other cases, with a nested Aircraft directory, no Aircraft directory, and Aircraft as a file name, already use neutral names and stay as they are.

The same sample paths appear in the process-level tests, with the kC172 constant and its notice string, and in the registry tests. Renaming only here would leave the test data mixed, so those change to Trainer and Liner as well. In each place the expected "|p|" notice has to be worked out again from the new input. No production code changes. The tests should still pin down the same mapping, now with neutral paths: relative from the last Aircraft directory, forward slashes, and everything else kept byte for byte.